When the sound is turned off, an alarm that plays a random sound keeps waking the clock at its five-second-before moment, again and again, until it rings. That moment should be looked at once, the next tick should be the ring itself, and the alarm must still ring on time.

Today ringOrPrepare in AlarmClock checks soundOn first. Only with the sound on does it enter the branch for the last five seconds. That branch sets randomChosenFor_ to the alarm's moment and asks sounds_.obhospodarZvuk to pick the random file early. With the sound off, randomChosenFor_ is never set. The planning of the next tick probably keys off that field, so it keeps choosing the same five-seconds-before moment and the timer fires repeatedly until the ring.

I'll make the time check come first and the sound check second. The reached-moment branch plays only if soundOn. The five-second branch always records randomChosenFor_ and calls obhospodarZvuk only if soundOn. I'm not marking the moment elsewhere because this way one spot still guards the empty-folder search. A test sets a random-sound alarm for seven, ticks at 6:59:55 with the sound off, and expects nextDue to be the ring at 7:00. The tick at 7:00 should still report a ring.